The gate handles each connection carelessly. It reads an API call's whole body before checking the secret or the method, so a client that will be refused still makes the gate wait for its upload. A body that trickles in a byte at a time holds its connection for as long as each single read stays under the read timeout. When the gate answers early, for example with Payload Too Large, it closes on unread bytes, and the client sees a reset instead of the answer. The time and size limits should be adjustable, so tests can shorten them. Connections should also be able to share workers without each one needing its own copy of the state.

Today serve_connection takes a GateState by value and a Socket, and calls serve. serve sets TCP_NODELAY, a 30-second receive timeout and a 120-second send timeout. It reads the head in one recv into a freshly allocated buffer and parses it. It refuses a declared length above max_body_size. Only after reading the whole body does it route: the /_api check with the secret, the 405 for other methods, or the interface file. So a 403 or 405 client is still made to send its body. The only guard on the body is the per-read timeout, which a sender can reset forever. When the 413 goes out with body bytes still unread, closing the socket probably turns into a reset that hides the answer.

I want routing to decide everything the head allows before touching the body. I'll make a route function that answers 413, 403, 405 or the file straight away. Only an /_api request whose secret matches reads its body, and then it is forwarded. Reading the body gets its own read_body with an overall deadline from state.limits.body_deadline. On each pass it works out the time left. If that is below the read timeout, it narrows SO_RCVTIMEO to it. If a read fails after the deadline has passed, it reports that the body did not arrive in time rather than a plain timeout. A closed peer still ends the loop early, as it does now.

When an answer goes out without the body having been read, close_gently sends a FIN with shutdown(SHUT_WR). It then reads and drops body bytes until the client stops, drain_time runs out, or drain_bytes is used up. It runs only when the write succeeded and unread is non-zero. unread is content_length minus the bytes that came with the head. The slice taken from the head is capped at min(content_length, max_body_size), so a 413 request doesn't copy more than the cap. I considered always reading and discarding the body instead. That brings back the very wait I'm removing, so I'm keeping the drain bounded.

For sharing workers, serve_connection takes the state by const reference and gains if_ready. With it, the first recv uses MSG_DONTWAIT. read_some now returns an optional count, empty when nothing has arrived, and the socket is handed back untouched so the caller can park it. The head buffer becomes thread_local, since a worker serves request after request. The return value is nullopt in every other case.

Removing set_socket_options here means TCP_NODELAY, the initial read timeout and the write timeout must be set where connections are accepted, probably from limits.read_timeout and write_timeout. read_body only ever shortens the timeout, so it depends on that. The header needs GateLimits on GateState and GateOptions. Another file needs an as_timeval helper, and errno_text has to become a shared util. That pool and the service write timeout still need a look.

Tests should shorten the limits and pin these cases down. A 403 or 405 with a large declared body reaches the client as an answer, not a reset. A body trickled slower than body_deadline fails even though each byte lands within the read timeout. A 413 is answered without reading the body. With if_ready, a silent connection comes back still open. A head without its blank line, or a head that isn't valid UTF-8, is logged and closed.